The scheduler loses work when things happen at the same time. If a pass is found, or the clock ticks, while the engine is already running, that request is silently dropped and the schedule can go stale until some later wake. After a Redo, or after a satellite is unscheduled and scheduled again, a pass that is already running or has just run comes back as a fresh copy. That copy has lost when it ended and whether the engine ended it, so it can start again. Two callers can also start the pass calculation at once. Which thread may touch which part of the engine state is unclear. All of this should hold reliably under concurrency.

Today `RunScheduler` tries to flip `engineRunning` from false to true, and a caller that loses returns at once. Its reason for running is gone, because nothing records that someone asked. `EngineState` has a single blanket comment saying atomic words may be touched without ScheduleLock and everything else only under it. That does not say who writes what, and it is the only guide a reader has. `calculationThread` is a bare `std::thread` next to a plain `calculationWanted` bool, and nothing keeps two starters from touching it together.

For the lost runs, I don't want callers to queue up on ScheduleLock. The point of the atomic gate is that the clock thread and the finders do not block on each other. So I add a second atomic, `runRequested`, that every caller sets before trying the gate. The winner keeps running while the flag is set. After it clears `engineRunning` it checks the flag once more, to catch a request made between its last look and the release, and loops back if one is there. Each run also goes through a guard, so one failing run does not leave `nextWakeTime` at never; it retries `kRetryAfterFailure` seconds later.

For the lost history, I could copy `lastRunEnd` and `endedByScheduler` onto the new record by name. But the runner still holds its own shared pointer and writes its end record into that object, and the copy would miss that later write. So the engine keeps `workedPass`, the very record it handed to `StartPassRunner`, set only once the runner has actually started. When a found pass closely duplicates that record and the record is no longer listed, the record itself is listed again with the new times. Its history fields are kept. A record with priority 0 (a manual pass) is not brought back. If the insert is refused, the record is restored as it was.

The calculation thread gets its own `std::mutex`, `calculationStart`, and not ScheduleLock. Probably this is because joining that thread while holding ScheduleLock could deadlock if the calculation needs the lock; I still need to check what the start and stop paths do. The header also needs `<mutex>`. I'll rewrite the `EngineState` comments so each value says "atomic" or "lock" and names its writers and readers. The file comment should then say ScheduleLock guards the state, except where a value's own rule says otherwise. The end-of-run bookkeeping in DryRun should share one function with the real runner, so both write the same fields.

Tests should pin down several cases. A `RunScheduler` call made while a run is in progress leads to one more run and is not lost. A run that throws sets a near wake and not never. After Redo during a running pass, the relisted pass still carries `lastRunEnd` and `endedByScheduler`, and picks up the runner's end record. A manual pass is not relisted this way. A failed `StartPassRunner` frees the station and puts the previous decision hold back. Two concurrent starters never both create a calculation thread.